When the compact window has click-through turned on, it still catches clicks under some window managers that draw frames, openbox among them. The frame seems to take every click even though the window is meant to let input pass through to what lies beneath. Click-through should work on these window managers too, from the moment the window appears and again after it is re-shown.

TfrmZKcompact::SetClickThrough goes through SetFlag with Qt::WindowTransparentForInput. Changing flags hides the window, so SetFlag moves a shown window back to where it was and shows it again. SetShown also calls show() and raise(). The flag does reach the native window, but a framing window manager like openbox probably reads the input shape only when it changes later, not the shape the window was mapped with. So the empty shape given at map time is ignored and the frame takes the clicks. Fixing that in the window manager is out of my hands. What I can do is apply the shape again once the window is really on screen. Re-applying right after show() is too early, because the window is not mapped yet. So after each show() in SetShown and in SetFlag, if the flag is set and a QWindow handle exists, I install an event filter on that handle. On the first Expose where isExposed() is true, I remove the filter. Then I queue a call that switches WindowTransparentForInput off and back on, using QWindow::setFlag rather than QWidget flags, since the widget route would hide the window again.

Queuing the toggle keeps it out of the expose handling. Inside the queued call I check the widget flag again, in case click-through was turned off in the meantime. The filter passes the event on through QWidget::eventFilter. I need to declare the eventFilter override and the helper in the header. Installing the filter twice is harmless. A test should check that after the window is shown with click-through on, the first expose leads to one re-toggle, that the flag ends up set, and that nothing happens when click-through is off.